When the process ends while a server thread is still running, that thread can read the link settings after their storage has already been destroyed, and the sanitizers report a destroyed slot. The settings should stay valid and readable until the process has fully exited, including from exit handlers and late threads.

CurrentLinkSettings probably hands out settings held in a function-local or namespace static. Statics are destroyed in reverse order of construction, interleaved with atexit handlers. That means anything registered before the settings' first use runs after the settings object is gone. A server thread still running during shutdown is in the same position, so its read touches a destroyed slot. The fix I favour is to make the slot outlive static destruction, for example by leaking a heap-allocated holder or using a never-destroyed wrapper. That beats adding shutdown ordering or joining threads, which the call sites cannot guarantee. SetLinkSettings and its rejection path must keep working unchanged.

The test reproduces the ordering in a threadsafe death test, so the process is fresh and the settings unused. It registers an atexit handler first, then touches CurrentLinkSettings, then calls exit(0). The handler checks transferKey against kDefaultTransferKey, exiting with code 3 on a mismatch. It should pin exit code 0, and the sanitizers should catch use of a dead object.